The dataset sources no longer follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some long expressions are wrapped at a narrow width, and some short expressions are split over several lines for no reason. This makes reviews noisy, because any touch to these files lets the formatter reshuffle unrelated lines. I want these files brought into line with the project's formatter settings: a wider line limit, function bodies always on their own lines, and sorted includes. Behaviour and messages must not change at all.

The code in these files was laid out for a narrower column limit than the formatter now uses. Exception messages such as the one in CheckNotBusy, "<prefix> - Table is busy, table <name>", are split across two lines even though they fit on one. The RunTableOperation calls in InternalCreateTable and CopyTable wrap their lambda arguments in a deep hanging indent aligned to the open parenthesis. Trivial forwarders like CreateTable, DeleteTable, EmptyTable and DoOnNewRecord keep their bodies on the signature line. Running the formatter over any of these files produces a large diff that has nothing to do with the real edit, and that hides the substantive change.

The cause is simply that the configuration, which probably allows short functions on a single line and has a smaller column limit, no longer matches what we want. I am not hand-editing a few spots, because that would drift again. I will reformat the whole set with the current settings, so that a later formatter run leaves these files unchanged. The same pass covers the header's FieldDefsStored and IndexDefsStored, which now exceed the width and have to break out of their one-line form. It also covers the other dataset sources: CheckUniqueKeys, ResyncByActiveId, CompareRecordBuffersWithIndex, and the include list, where FilterConditions.h has to move after EngineRegistry.h to satisfy include sorting.

An alternative would be to tune the configuration so the current layout is accepted, for example by keeping short functions inline. That would still leave the existing wrapping inconsistent, and it would not match how the other components are formatted. Reformatting the code, rather than bending the settings around it, keeps one style.

The thing to watch is that nothing beyond whitespace and line breaks changes. String literals must keep their exact text, including the "\r\n" sequences in the key-violation message and the exact prefixes such as "TVizuDataSet.InternalCreateTable" and "TVizuDataSet.InternalCopyTable". The mixed casing "TVizuDataset" versus "TVizuDataSet" in messages stays exactly as it is. The lambdas still capture by reference where they did before, the if without braces in InternalCreateTable still guards only the push_back, and the operator order inside concatenations is untouched. Reordering the includes is harmless only if none of these headers depends on another being included first. That seems likely but still needs a look, and a clean build will confirm it.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful extra check is idempotence: running the formatter in check mode over these files should report no differences. If that check is wired into CI, it pins the layout so the drift cannot return quietly.